The ticker's page requests go out as "GET path http/1.0" with no Host line. A server hosting several sites on one address cannot tell which site is meant, and the lowercase protocol name is not the form HTTP/1.0 specifies. Index and item requests should use the proper "HTTP/1.0" token and name the site being fetched right after the request line, so that name-based virtual hosts serve the right pages.

Today ItemPageRequest and ConditionalIndexRequest take only a path (and a date), and they build a request line with a lowercase "http/1.0" followed by User-Agent and Accept. Nothing carries the site name, so these functions cannot emit a Host line. The callers already have a TickerSite in hand: ReadIndex, ReadCtNewsTicker and FetchScienceItems all pass a site to FetchPage. The most direct fix is to give both builders a host parameter and have callers pass site.name. Having FetchPage splice a Host line into finished text would be messier, because the request text is also logged at level 5 and compared verbatim in tests. I also switch the token to "HTTP/1.0" and update the header comment to describe the new line.

Every call site and test that builds these requests needs the extra argument. The ct and science ticker tests should pass their site-name constants so that the expected requests match what the run sends. In the request-shape test, I want to pin the exact prefix: the "GET ... HTTP/1.0" request line immediately followed by a "Host:" line, a CRLF ending the first line, a single blank line at the end, and no Keep-Alive. The If-Modified-Since check should keep passing once given a placeholder host.